The command-line test for --fullscreen and --windowed is unreliable on the test display. It expects a fullscreen window to take the root window's exact size. That display has no window manager, so nothing carries out the request, and the window's geometry may never reach the screen size. The test should check only what the program controls: that the window asks to cover the display when --fullscreen wins, and that it does not ask when --windowed wins or when no option is given. In both of those cases the window should keep its 640 x 480 size.

Today the test reads the root window's size with xwininfo -root and parses the "Width: " and "Height: " fields. It then expects a fullscreen window to end up at exactly that size. To allow for settling, it polls DescribeWindow in a loop on a steady_clock deadline until the size matches or kQuickTimeout runs out. There are three cases: --fullscreen, --windowed then --fullscreen, and --fullscreen then --windowed, the last expecting 640 x 480.

The fault is the assumption that SDL's request to go fullscreen turns into a geometry change. On a bare X display with no window manager, going fullscreen usually means setting _NET_WM_STATE_FULLSCREEN in the window's _NET_WM_STATE and waiting for a manager to act on it. Nobody acts on it here, so the size the test waits for may never arrive. The loop then spins to the deadline and fails, or the result depends on what SDL happens to do without a manager. Either way the test is checking the window manager's work, not ours.

I could start a lightweight window manager in the test environment. That adds a dependency and still checks behaviour the program does not own. Instead I'll read the request itself: run xprop -id on the window for _NET_WM_STATE and check whether _NET_WM_STATE_FULLSCREEN is in the output. Every desktop window manager honours that hint, so it is the right thing to pin down. xprop joins xdotool and xwininfo in the tool check, and the test skips if it is missing, as it already does for the other two. Once the root-size parsing and the polling loop are gone, nothing in this file uses the Clock alias, so it goes too.

The cases become booleans. I'm adding the case with no option at all, because windowed is the default and deserves to be pinned down. With empty args, c.args.back() would be undefined, so SCOPED_TRACE needs a "no option" label for that case. For the windowed cases I still check DescribeWindow for 640 x 480. For fullscreen cases I make no size claim, since the outcome belongs to the manager. The EXPECT on the property prints xprop's output, so a failure shows the actual state.

One edge case is timing: SDL probably sets _NET_WM_STATE before mapping the window. FindWindowOfProcess only returns once the window exists, so reading the property straight away should be fine. If it turns out to be flaky I'll have to revisit that. A window with no _NET_WM_STATE set at all makes xprop print that the property is not found, but the exit status should still be zero. In that case the substring check correctly reads it as not fullscreen. I should confirm xprop's status on that path.

Elsewhere, the test of what happens without the Material folder now dismisses the error box by title with FindWindowTitled("ERROR") rather than taking the process's first window. That follows the same line of no longer relying on window-manager behaviour. It needs that helper to exist in the shared test support, and I should check it does. The rest of each case stays the same: send Escape, expect exit status 0, then Kill to clean up.